When a report is printed at a print zoom other than 100, rich-text cells do not scale the way the plain-text cells around them do. At higher zooms the plain text grows, but the rich text ends up at a different size, so the two no longer match on paper. Rich text should keep the same size relative to neighbouring plain text at every zoom, exactly as it does at zoom 100. Mixed reports printed enlarged or reduced then look consistent. Cells too small to hold any text should print nothing rather than misbehave.

At zoom 100, drawRichText renders the cell's rich text straight onto the canvas. At any other zoom it records the text into a TMetafileEn and stretches that onto the zoomed text rectangle. Today the metafile is sized with SetWidth and SetHeight, using the cell's screen width and height minus the CellText margins. The layout rectangle is w*1440/ppiX by h*1440/ppiY twips. The recording canvas is built against the printer's handle. So the twips come from ppiX/ppiY, which is probably the target device's resolution rather than the screen's, and the metafile's extent is given in bare pixels whose reference device is unclear. Frame and layout therefore disagree with the zoom-100 case, and the stretch to the zoomed rectangle no longer scales the text in step with the plain text.

I want the picture to be exactly what zoom 100 would put on paper. That is the cell's unzoomed rectangle, laid out as it is on the printer, and then uniformly stretched. The cleanest way is to give the metafile a physical size. I will use SetMMWidth and SetMMHeight in hundredths of a millimetre, computed from the margin-reduced picture size with MulDiv(…, 2540, screen LOGPIXELS). The layout rectangle will use MulDiv(w, 1440, screenX) twips. Both then derive from the same screen resolution, which I read with GetDeviceCaps(nullptr, …) and clamp to at least 1 to avoid a division by zero. I keep recording against the printer's handle so line breaks match print. I prefer this to patching the stretch factor afterwards, because the size relationship then holds by construction.

Edge cases: when the margins eat the whole cell, pictureW or pictureH is zero or negative. The current code would size a degenerate metafile, so I return early before touching the editor. MulDiv also avoids the intermediate overflow of a plain w*1440. Large stretched pictures can push EMF destination rectangles toward the int32 limit, so the EMF writer's x+w sums probably need clamping too, and I should look at that path.

A test should print to the PDF printer at a non-100 zoom and rasterize the page. It should check that the rich text's ink height, relative to an adjacent plain-text cell, matches the ratio at zoom 100.